The server object cannot switch the current database of an open connection; callers have to reconnect or send a USE statement by hand, and `cDBName` then no longer says which database is in use. A `SelectDB` call is wanted. It should refuse a missing or blank name, keep `cDBName` accurate whether the switch works or fails, and report errors the same way the rest of the server does. The library's other SQL-sending operations also need one common route that reports failures with their own extra text.

Today `SqlQuery` refuses a non-text or blank statement by setting `nInternalError` to `kErrEmptyStatement` and calling `CheckError()` with no arguments. It sends everything else through `MYSQLQUERY` and, on failure, calls `CheckError()` bare. `Execute` just forwards to `SqlQuery`. No caller can attach extra context to the error, so an operation that builds its own SQL has no way to say what it was doing. I am pulling the body into a single statement runner that takes `cExtra` and passes it to `CheckError(Value(), cExtra)` on both failure paths. `SqlQuery` and `Execute` become thin calls to it, and the library's other SQL senders can go through it as well. The set-code-then-check pair also recurs, so I am giving it a small helper that is reused by the new method.

`SelectDB` clears `lError` first. A non-text or blank name raises `kErrNoDatabaseName`. Otherwise it trims the name and calls `MYSQLSELECTDB`. On failure it clears `cDBName` rather than leaving a stale name, sets `lError`, and checks the error. On success it stores the trimmed name. `SelectDB` still has to be registered by name in the method table. Tests should cover the following: a blank or whitespace-only name is refused with the internal code; a failed select leaves `cDBName` empty and `lError` true; a successful select stores the name without surrounding spaces; and `SqlQuery` on empty input still reports 9006.